The cache's read and write transaction types are two near-identical classes whose bodies differ only in which side of the block they touch: readers or writers, read or write access, the read or write hit latency, which recorder call is made, and whether the backing store loads or stores. Every fix to the access flow has to be made twice and can drift between the two. I want one shared definition that serves both reads and writes, with unchanged behaviour. Debug names of the resume steps must print exactly as they do now, so that existing traces still compare.

Today CacheXReadType and CacheXWriteType each implement CanPerform, StartPerform, FinishPerform, HandleMiss and ToString, plus two static resume steps. The read type has _NotifyBackingStoreOfLoad and _ReadMissHandled; the write type has _NotifyBackingStoreOfStore and _WriteMissHandled. The bodies match line for line. Only the pairs CanRead/CanWrite, MarkStartReading/MarkStartWriting, MarkFinishReading/MarkFinishWriting, ReadHitLatency/WriteHitLatency, RecordReadTransaction/RecordWriteTransaction, GetReadAccess/GetWriteAccess and DoLoad/DoStore differ. ToString is the same in both. The duplication is the whole problem; there is no bug to chase.

I will make one class template, CacheXAccessType<bool kWrite>, and choose each differing call with if constexpr. The other way the code hints at is a runtime flag, or a small table of member pointers like the one used for the L1 load and store counters in the stats recorder. Both fit poorly here. The resume steps are static functions pushed onto the resume stack by address, so each side needs its own distinct function. A runtime flag would also have to be read back from the transaction. With a template, each instantiation gets its own _NotifyBackingStore and _MissHandled, and their addresses stay distinct. The constructor selects CTT_WRITE or CTT_READ from kWrite.

HandleMiss needs care. The old read and write versions test IsValidForAddress first and ask for access if the block is valid, otherwise they call _HandleFlushAndLoad. I will invert the test so the flush-and-load branch comes first, then split the valid case with if constexpr between GetWriteAccess and GetReadAccess. The outcome is the same in every case. The only thing that changes is the order of the branches in the source, and I need to check that the pushed resume step is still _MissHandled for the right side before either path runs.

The definitions stay in this source file. So the header declares extern template for both instantiations, and this file follows the definitions with explicit instantiations of CacheXAccessType<false> and CacheXAccessType<true>. In ResumeFnName, the known table will point at the template's members but keep the old strings, "CacheXReadType::_NotifyBackingStoreOfLoad" and the like. That way trace output and any tooling that matches on those names see no change.

The old classes also inherited Singleton<CacheXReadType> and Singleton<CacheXWriteType>, and the header comment still says each kind is a stateless singleton reached through Singleton<T>::Instance(). The template derives only from CacheTransaction::Type. So every place that names CacheXReadType or CacheXWriteType, including any Singleton<...>::Instance() call, still needs a look. Those call sites may need to move to the instantiations or to aliases, and the singleton access must still work for them. While in the header, I am also dropping the unused Callback and ResumeStack accessors, and I am marking the hit and miss-class predicates that nothing calls.

For tests, a read hit and a write hit should each schedule resume after their own hit latency. They should mark the matching side of the block and reach the matching Record call. On a miss against a valid block, a read must get read access and a write must get write access. On a miss against an invalid block, both must go through flush and load and then mark the right side in _MissHandled. The backing store must get DoLoad for reads and DoStore for writes. ResumeFnName must return the four old names for the four new function addresses, and TypeID must report CTT_READ or CTT_WRITE as before.